The FTP command set lives in one long chain of if-statements in the dispatcher, with HELP's command list typed out by hand next to it and FEAT kept separately. These drift apart whenever a command is added. Commands should be declared once, so that dispatch, HELP and FEAT all agree, and APPE, STOU and ESTO should get a clear refusal.

Today `dispatch` compares the verb against string literals one after another. Pre-login commands come first, then a `logged_in_` check, then the rest. HELP replies with a hardcoded list of names that nobody keeps in step with the branches. I want a table of entries that each hold a verb, a member-function pointer taking `const std::string &arg`, flags, and an optional FEAT line. Then HELP, FEAT and dispatch can all be derived from that one table.

For that, every handler needs the same signature. The list handler takes a `ListKind` as well as the argument, and LIST, NLST and MLSD all go through it, so it can't sit in the table as it is. I'll keep the shared body as a private `list(kind, arg)` and add three small entry points, `cmd_list`, `cmd_nlst` and `cmd_mlsd`, which each pass their kind. MLSD still skips `strip_list_options`, as it does now. The remaining inline branches also become member functions, CCC's refusal among them. Tests should check that LIST, NLST and MLSD produce exactly the output they do now, and that HELP lists every non-hidden verb.